The wrapper tests each carry their own copy of the error-message helper that runs a callable and reports what it throws, with cancellation marked. They also rely on wrapper-local whole-file read and write helpers that duplicate the project's general test file support. Every copy can drift on its own, and a reader cannot tell which version a test uses. There should be one shared error-message helper for all wrapper tests, and they should use the project's common test file helpers for reading and writing files. Test behaviour and the checked messages must stay exactly as they are.

At present this protection-check test file defines its own errorOf in an anonymous namespace. It runs the function and returns "<cancelled>" when Cancelled is thrown. For any other std::exception it returns e.what(), and it returns "" when nothing is thrown. The encryption tests and the protection-writer tests each hold an identical copy. File contents go through readAll and writeAll from the shared wrapper test header. There, writeAll opens an ofstream with truncation and asserts out.good() inside the helper.

Three identical copies of errorOf is the main smell, and the header already exists as the natural home for it. I plan to move errorOf into the shared wrapper header as an inline function and document it there: Cancelled is marked so a test can tell it apart from an error with the same text, and "" means nothing was thrown. That header then needs functional and the header that declares Cancelled, which is probably engine/base/records.h. The local copies get deleted. If I left one behind, it would probably clash with the inline one, since every file pulls in oxa::wrappers_test with a using-directive.

For file I/O I want to stop keeping a second set of helpers. The wrapper header should bring in test::Bytes, test::readFile, test::writeFile and test::TempFolder from support/test_files.h through using-declarations. Once it does, the unistd, atomic and fstream includes in the header are no longer needed there. Every call site changes from readAll/writeAll to readFile/writeFile. That includes the static SetUpTestSuite of ProtectionCheck, the damage loop, TakenNamesAndCancel, Detection, the encrypted round trip and the planter lambda in ExclusiveWork. I considered keeping readAll and writeAll as thin aliases to avoid the churn, but two names for one thing is exactly what I am removing.

The points to watch are the semantics the tests rely on. I still need to confirm that test::writeFile truncates, because the damage loop rewrites damaged.oxp for each row. I also need to check what it does on a write failure. The old writeAll used ASSERT_TRUE, which only returns from the helper itself and does not abort the test. The planter calls writeFile from inside a progress callback running in engine code, so a failure there should not do anything surprising. The braced-list calls such as writeFile(dir / "tiny", {...}) require the parameter to accept an initializer list that converts to Bytes. The comparisons against Bytes{2} and (Bytes{8, 8}) require test::Bytes to be the same std::vector<std::uint8_t> type. TempFolder must still support operator/ and operator* the way these tests use them, including *folder_ / "a.oxa".

Outside this file, the encryption and protection-writer tests change in the same way. The build target for the wrapper tests probably needs the support directory on its include path and the shared test-files sources linked. It also needs a check that none of the other wrapper test files still declares a local errorOf or calls readAll.

No new test is needed. The existing assertions already pin the behaviour. DamageScenarios compares errorOf output with exact German messages and checks that the input digest is unchanged. TakenNamesAndCancel expects "Interne Schutzausgabe existiert bereits." and relies on the "<cancelled>" marker. ExclusiveWork checks that the planted files still read back as {8, 8}. If these all pass unchanged after the move, the shared helpers behave the same as the copies they replace.